Some window tests need the framework's own file dialog, because that is a window they can find and close. The framework checks once per process whether a desktop dialog program such as zenity or kdialog is present, and then keeps that answer. Today the result depends on which case opens a chooser first and on what the machine has installed. The tests should get the framework's own dialog every time, on any machine, in any case order.

Right now a single test in the main-component window suite handles this on its own. It saves PATH, empties the search path through useNoOpener, calls juce::FileChooser::isPlatformDialogAvailable, and restores PATH. It then asserts that no program was found, and its message tells the reader to run the case in its own process. That only works when this case is the first one in the process to ask. Any earlier case that opens a chooser fixes the answer using the real PATH. The first look is what matters, so I want to move it to the start of the test main. It goes after ScopedJuceInitialiser_GUI and before RUN_ALL_TESTS, so it runs before any case, and it runs in every process whichever case that process holds.

The look itself points PATH at a folder under the temp home, "no-programs", which need not exist because nothing is found there either way. It calls isPlatformDialogAvailable and ignores the result, then puts PATH back so later cases still see the real environment. The main now needs juce_gui_basics for FileChooser and cstdlib for setenv. The window test then drops its own PATH juggling and the FakeOpener include. It keeps an assertion that the platform dialog is unavailable, with a message that points to the test main as the place where this is decided.